The cluster benchmark defines its own thread-safe payload counter, and similar counting logic is probably repeated in other benchmarks. The repeated copies can drift apart and make every benchmark longer than it needs to be. Benchmarks should share one counter helper so a fix or change to it applies everywhere, with benchmark behaviour unchanged.

The benchmark currently has its own `Counter` class. It holds a mutex, a condition variable and a `uint64_t` value. `add()` increments the value under the lock and then calls `notify_all`. `wait_for_at_least(target)` blocks on the condition variable until the value reaches the target or the file's `WAIT` timeout runs out. `value()` reads the value under the lock. None of this is specific to this benchmark, so I'm moving it into a shared `bench_counter.hpp` under the `bench` namespace. This file keeps a `using bench::Counter;` alias, which means the call sites don't change. The `<mutex>` and `<condition_variable>` includes can then go, as long as nothing else in the file uses them, which I need to confirm.

The one detail I have to keep is the timeout. The local class reads this file's `WAIT`. The shared version needs an equivalent bound, either its own constant or a parameter, and I still need to check which the header provides and whether it matches. The test helpers are being deduplicated the same way, with `TwoNodes` and `Echoer`, so this keeps the benchmarks consistent with them. There is nothing new to test. The benchmark should still build, and its waits should still complete or time out as they do now.